The sections tests, which check the menus and steppers against the parameters they serve, name those parameters by bare numbers such as 86, 118, 119 and 102. Oscillator parameters are worked out with hand arithmetic like "21 * k + 11". A reader cannot tell which parameter a number means. If the parameter layout moves, these tests silently check the wrong thing, or fail for no clear reason. The tests should name each parameter by its meaning: note transpose mode, filter types, distortion type, and each oscillator's waveform, LFO waveform and filter types. That keeps them readable and tied to the real layout.

Today MenusServeTheirParameters builds a map from control index to parameter index. It has four fixed entries: 271→86, 309→118, 310→119 and 339→102. Then, for each of the three oscillators, it adds four entries at control offsets 4, 40, 61 and 62 from base 20 + 63k, pointing at parameters 21k + 1, 16, 11 and 12. SteppersStepTheirParameterThroughItsProgramSlot does the same kind of thing for its rows. It lists 118, 119, 102 (twice), 104 and 108, and per oscillator it lists 21k + 11, 21k + 12 and 21k + 1 (twice). None of these numbers says what it is. The stride of 21 and the offsets within each oscillator block are knowledge about the parameter layout, and it is copied into the test instead of coming from the code that owns that layout.

The parameter header already gives named indices, and the other tests use them too: kNoteTransposeMode, kFilter1Type, kFilter2Type, kDistortionType, kDistortionCurveInterpolation, kDynamicShaperMode. For oscillators I will use P::OscillatorParameter(k, row) with the P::OscillatorRow enumerators kWaveform, kLfoWaveform, kFilterTypeLeft and kFilterTypeRight. I choose that over a named stride constant with offsets kept in the test, because it leaves a single source of truth for where each oscillator's parameters sit. If the block size or the order inside it changes, the test follows. Reading the old arithmetic, the mapping has to be offset 1 for the waveform, 16 for the LFO waveform, and 11 and 12 for the left and right filter types. I need to confirm that the enum really gives those positions so the tests keep their current meaning. I also want to check that 86 is kNoteTransposeMode, 104 is kDistortionCurveInterpolation and 108 is kDynamicShaperMode, and not some other named parameter with a similar number.

Control indices such as 271, 300, 20 + 63k and the offsets 4, 40, 61 and 62 stay numeric. They are positions of GUI controls, not parameters, and this pass does not give them names. The step counts (4, 6, 42, 5, 41) and the direction flags also stay as they are. In the stepper loop I will add a small lambda bound to k so each row reads cleanly. In the menu test, a Row alias for P::OscillatorRow shortens the calls. The stepper test already has a struct named Row, so there I will spell out P::OscillatorRow to avoid a clash.

The assertions themselves do not change. Each menu must still report the parameter it serves, and each stepper must still step that parameter through its program slot in the given direction. What the tests should pin down is the same as before, only now stated by name. The other test files moving to named indices and spare-slot bounds at the same time fits this as one consistent cleanup.